The built-in document-root and send-file functions have no end-to-end tests, and one visible fault would show up if they had: when a request names a directory and the server answers with that directory's index.html, the Content-Type is worked out from the directory path rather than from the index file, so the page is not typed as HTML. I want send-file to report the type of the file it actually sends. I also want socket-level tests covering plain files, directory indexes, HEAD, missing files, disallowed methods with their Allow header, and requests where no translation happened.

The request handler tests already contain a full harness. Their fixture makes a socketpair, gives one end to a Connection whose peer is "10.0.0.7" and keeps the other as client_. Serve parses the request head, strips it from pending, runs ServeRequest with a 2000 timeout and shuts down the write side. Answer reads the client end until it is idle and parses the bytes into a Response. The fixture also installs the response hooks once per suite and holds a LogCapture, the Site, the Connection and the client fd. Testing send-file over a real exchange needs all of that, and copying it into a second test file would only let the two copies drift apart.

So I'll move the fixture into a shared test-support header as a base class. Each test file then adds only what is specific to it: Service here, and for send-file a temporary docs folder, a small MimeTable, the builtins registered into a FunctionTable, and a document-root pblock. One thing has to change along the way. The loop tests currently call SetUp() again to get a fresh connection. That works only while SetUp does nothing except open the socket. A send-file fixture that overrides SetUp to write files and push name_trans and service entries would, if SetUp ran again per case, duplicate those entries on every pass. Reconnecting therefore needs its own method that renews just the socket pair, and SetUp calls it. Existing loops switch to that method. Resetting the UniqueFds should close the previous pair.

The fault itself is in OpenForSending. It takes the path by value, appends "index.html" when stat reports a directory, and opens that file. The caller never sees the new name, so SendFile then calls TypeOf on the original path. I'll have it take a std::string pointer so the resolved name flows back, keep a local copy in SendFile, and derive the type from that copy. Returning the path through an extra out-parameter would also work, but editing it in place keeps the size, status and fd signature unchanged. Both "/sub/" and "/sub" reach the directory branch, and a missing trailing slash is added before "index.html".

The tests should pin down several cases: text/plain for a .txt file; text/html for both directory forms; application/octet-stream for an unknown extension; an empty body for HEAD; 404 pages for a missing file and for a root with no index; and 405 for DELETE. A POST should get "GET, HEAD" in its Allow header. With name_trans cleared, a URI that spells out an absolute file path should still get a 404.